Structures and point items are always built as if they were brand-new elements, even when they are only blanks about to be filled from a stored record during loading. A blank should not go through the new-element setup, such as drawing a fresh identity that the stored record then overwrites. Loading should build these items as blanks, while every place that creates a genuinely new structure or point item keeps working unchanged. Separately, asking one of these items for its class GUID parses the same GUID string on every call, though the answer never changes.

Today TvStructure and TvPointItem each take only the core services and pass that to TvSegmentItem. Nothing tells the base whether the item is a new element or a blank for a stored record. Neighbouring classes are being taught that distinction: TvSegment, TvCoreBlock, TvSpacer, TvContinuousIntervalEndPoint and TvDiscreteInterval's point items all forward a made-for value to their bases. TvDiscreteInterval calls MakeNewIDGUID on its ends only for a new element, because a blank reads the ends' identities from their records. Point items sit under two of those classes, so they have to accept the value and pass it on to TvSegmentItem. Otherwise the chain breaks at them, and TvContinuousIntervalEndPoint and TvDIPointItem could not forward what they are given. What TvSegmentItem does with the value is for the base to decide. It probably skips drawing an identity for blanks, but I should confirm that there.

I give the new parameter a default of the new-element case in the header. Every existing caller that builds a fresh structure or point item then keeps its behaviour and needs no edit. Only the factories that make blanks for loading, such as the log newElement overrides that now take the value, must pass the blank case explicitly. I still need to check which factories create structures or point items and update their overrides too.

For GetClassGUID I keep a function-local static const QUuid instead of building one from the string on each call. The value is fixed per class, and a local static is initialised once without locking worries. The same pattern goes on the sibling classes.

A test should load a saved structure and point item and check that they keep their stored identities. Building them with the default should still give each one its own fresh identity. GetClassGUID should keep returning the same GUID values as before.